The analysis tool windows each hand-build the same layout: a margin-free vertical layout on the window body, plus a row with the action button on the left, a stretch, and the stop button on the right. This copy-paste drifts easily. The zero-zone window should share one definition of that arrangement with the other windows, and look the same as it does now.

Today the Tzerozone constructor builds its own QHBoxLayout holding BitBtn1, a stretch and takeStopButton(). It then makes a QVBoxLayout on body() with zero contents margins, adds the result grid with stretch 1, and appends the button row. Tintersection repeats the same block almost word for word, so the pattern belongs in the shared tool support code. There, makeBodyLayout takes the window and makeButtonRow takes the button and the stop button, and each returns the layout it creates. I'm keeping the two helpers separate rather than folding them into one "body with buttons" call. Tintersection puts its button row between the group boxes and the result grid, while this window puts it after the grid, so the caller still needs to control the order.

The behaviour has to stay the same. That means the same zero margins, the grid keeping its stretch factor of 1, the stop button ending up on the right, and the clicked connection left untouched. The row layout is reparented once it is added to the body layout, so nothing is lost there. The other tool windows probably have the same boilerplate and still need a look. A check should show that the window's widget tree and geometry are unchanged.